When a macro step that transforms or copies objects is replayed, the points, lines and circles it makes in the macro window are matched to those it made in the target by the order they were made in. That order can differ. The target may already hold a point where an image falls, or the step may copy lines and circles too. Objects then map to the wrong counterparts, and later macro steps act on the wrong objects. Each made object should map to the one made from the same source.

ReplayMacroSteps now calls MapMadePoints, MapMadeElements and MapMadeCurves after each step. These pair new objects on the two sides by creation order. For a transformation or copy, that order does not tell which object corresponds to which. In the target, an image may land on a point that already stands, so no new point is made there. A copy may also make lines and circles in between. Each window keeps a transformImages table of what was made from what. I'll add a MapImagesOfSources pass that runs only when MakesImageLines(kind) holds. It takes a MadeBefore of the last point, line and circle for each window plus the remap. The image of each moved point maps to the image of its counterpart source. A circle's image maps the same way, along with the centre and start point the step made for it. Any other made line or circle maps to the one in the target that lists the images of its first and last points. MadeThroughImages does that search.

The edge cases need care. Only points the step made here, with index above here.points and at most last_point, should be overwritten. A point that stood before keeps its own map. Lookups in the tables must be bounds-checked and return -1 when out of range. An empty point list matches nothing. Tests should replay a transform whose image coincides with an existing target point, and a copy that makes lines and circles. For each, the whole figure should be compared object by object with the result of drawing it by hand. Comparing point positions to 12 digits allows for points placed on circles.